The instant and time-delta types sit in the simulator's `sim` namespace, yet config parsing, data I/O, statistics and the bindings all use them and have nothing to do with the simulator. Timestamps should come from a neutral `instant` namespace, so that code taking times does not reach into `sim`.

In this config header, `TimestampConfig::instant()` builds its value with `sim::Instant::from_unix(seconds)`. `CustomSpot::timestamps` is a `std::vector<sim::Instant>`. So parsing a config depends on the simulator namespace only to name a point in time. The same pattern runs through the block-info helpers, `parse_date_time`, the calibration code that builds `SingleTimeseries` stamps and `TimeDelta` windows, and the Python testing hooks. The type itself is general, so the plan is to move it into its own `instant` namespace. I prefer that to a `using` alias left in `sim`, because an alias would keep the dependency hidden and allow the two spellings to drift apart.

This header only needs `instant::Instant` in the two places it is used. What it does stays the same: it still calls `from_unix(seconds)` with the same field. The include for the type probably needs a look, to make sure it comes from the new header. Existing tests that compare error messages built from `from_unix` values with nanoseconds or negative seconds should pass once their `sim::Instant` spellings become `instant::Instant`. That shows the move alters no behaviour.